The meeting popup's per-button description is named as a "spec", but it is really one entry in an alert's list of buttons. The name reads poorly beside the other panel code now being built out, such as the tray popover. It should be renamed to say what it is, with no change in how the popup behaves.

Today the header declares `PopupButtonSpec`, which holds an objectName, a label, a primary flag and a `PopupPress`, and has a defaulted `operator==`. `MeetingPopupContent::buttons` is a vector of these. The view uses the type in three places. The click handler walks `content_.buttons` to find the pressed button's `press`. The `buttonFor` lambda in `geometryFor` maps an entry to its widget and falls back to `buttons_.front()`. `rebuild` uses `find_if` to set each button's label or hide it. The word "spec" makes these loops read as if they handle some separate template rather than the content's own list, and the name may be wanted elsewhere as the panels grow.

I'm doing a plain rename rather than adding a type alias, because an alias would leave two names for one thing. Locals named `spec` become `entry`. The iterator in `rebuild` becomes `found`, since `entry->label` on an iterator would read oddly. Layout, lookup order and the front() fallback stay exactly as they are. Any test or other caller that spells out the old type, for example to build expected buttons for comparison with `==`, probably needs the same rename. The check that matters is that everything still builds and the existing popup content comparisons still pass unchanged.